Today a setup or uninstaller that finds another run holding the run lock waits for it indefinitely. Under a deployment tool, one stuck run then hangs every run that follows. Both should give up after a bounded wait, having changed nothing, and exit with 1618. Deployment tools recognise that code as "another installation is in progress" and retry on it.

At present RunInstall creates its RunLock from kInstallRunMutexName and a FeedbackWait. Short of the other run finishing, the only way out of that wait is the user giving up (gaveUp). The uninstaller's RunLock has no wait object at all, so only the other run finishing ends its wait. I give the lock a bounded wait through InstallRunLockWaitMs() in run_lock_wait.h and have it report timedOut(). I take the standard 1618 code rather than a new small private one, because deployment tools already retry on it. This file pairs setup codes with string ids of the same number, so kSetupAnotherInstallation = 1618 needs an IDS_ANOTHER_INSTALLATION resource with id 1618, checked by a static_assert. The uninstaller gets kUninstallAnotherRun = 1618 and its own German message.

The timeout check has to run before any progress or creation step, so "nothing was made" stays true. The setup check sits after the target-folder resolution and before ReportProgress. The uninstall check sits before somethingLeft(). The helper test that holds the lock now needs an explicit wait as well. A test should hold the lock across the whole wait and confirm that setup and the uninstaller each exit 1618 with nothing changed. Wine passes on only the low byte of an exit code, so the command-line runner should print the full code.